The in-memory variant of the throughput benchmark aborts the whole benchmark run when its /dev/shm setup fails. Only a missing /dev/shm is caught today. A /dev/shm that exists but cannot be written to, or a directory or symlink that cannot be created, crashes the run instead. Every such failure should skip just that case with a clear "not run" reason, so the other cases still report.

Right now Throughput with spoolerInMemory only checks std::filesystem::is_directory("/dev/shm") before it emplaces the TempDir. It then calls create_directories and create_directory_symlink in their throwing forms. The existence check doesn't prove the place is usable. If TempDir construction fails, which probably shows up as an exception, or any of those filesystem calls fails, the error escapes the benchmark and ends the program. That is wrong for a setup problem that should just skip this case.

I'll drop the existence check and treat a failed TempDir construction as the signal, catching std::exception and printing its what() as the reason. This covers both a missing /dev/shm and an unwritable one. For the later steps, the error_code variable is already declared, so I'll switch those calls to their error_code overloads and chain them so each runs only if the previous one succeeded. Any error then prints error.message() and returns true, the same "not run" outcome as the early exit, though the step that failed is not named. One case to keep in mind is place.dataDir + "/sim" already existing, because the symlink step then fails. It now reports instead of throwing. I need the <exception> include. To check, I'll run the benchmark where /dev/shm is absent or read-only and confirm it prints "not run" and the remaining cases still report.